The relight, spotlight and falloff benchmarks report frame times that look worse than what a host sees. Each benchmark starts timing on the first frame it ever renders. That frame pays for fresh output memory, and the later frames do not. The copy benchmarks beside them measure buffers that have already been touched, so the two are not measured the same way. I want these tool benchmarks to time the steady state that a host renders in, frame after frame, so that their numbers can be compared fairly with the copy baselines.

Right now BM_Relight, BM_SimpleSpotlight and BM_Fallof each configure a ToolHarness, connect their inputs and hand it straight to RenderLoop, passing a byte count of one or two times ImageBytes. The timed iterations therefore include the very first Render of that harness. By the reasoning I'm following, that first render is where the output pixel memory is newly touched and page faults are paid. A host rendering frame after frame pays that only once. The copy benchmarks such as BM_CopyBoth work over buffers already touched, so comparing the tool timings against them currently mixes page-fault cost into one side only.

My fix is to render one frame before the timed loop starts. I'm adding a small helper, Frames, that calls tool.Render() once and then delegates to RenderLoop with the same state, tool and byte count. All three benchmark families then call it in place of RenderLoop. The withMap and withNormals byte arithmetic stays exactly as it is.

I could instead have put the warm-up inside RenderLoop itself. But RenderLoop may have other callers, and I'd need to check that before changing its meaning. Some of those callers might intentionally measure cold behaviour. A separate named helper keeps RenderLoop unchanged and puts the reason in one comment. I also considered calling tool.Render() inline in each benchmark. That would repeat the warm-up three times with nothing explaining why it is there.

One thing needs a look. Repeated Render calls on the same ToolHarness must really reuse the output buffer. If the harness allocates fresh memory every frame, the warm-up buys nothing, so I should check how Render manages its destination. The warm-up call also runs outside the timed loop, which suits Google Benchmark, but that rests on RenderLoop iterating over state itself, which is probably the case. A good check is that the first timed iteration is no slower than the rest, and that the reported bytes processed still match the one-input and two-input cases.